Sorting a query by a NUMBER column gives the wrong order. Numbers kept with all their digits go after every ordinary number rather than taking their numeric place. Plain SELECTs that order by such a column, bound or not, should come back in true numeric order.

Today a NUMBER value with more digits than a double holds is stored as a blob. SQLite ranks every blob after every number, so ORDER BY K puts 100000000000000000001 or the long decimal after all ordinary values, and desc does the reverse. I can't make SQLite compare those blobs numerically. Instead I rewrite each ORDER BY term that names a NUMBER column alone into a call to a registered function that returns a sort key. The key, built by NumberSortKey, must order exact decimals and SQLite's own numbers together in numeric order, then text, then blobs in binary order. Getting that right means the sign, the exponent and the digits have to be taken apart first, so CanonicalDecimal's parsing moves out into ParseDecimal.

The scanner in this header will return, for ORDER BY at the outer level only, the spans and names of terms that are just a column, optionally qualified or quoted, with asc/desc and nulls first/last. Ordinals, expressions and compound queries stay as they are, because in a compound query the key would not name the result column. Desc and nulls options need to keep working around the wrapped term, and NULL maps to a NULL key. The tables named are returned too, so the engine can tell whether each column is NUMBER. Tests should cover the scanner's choices and ascending and descending order with mixed keys. They should also cover a prepared statement with bound values and other sort terms, and a union that is left alone.